Session scripts can drive their simulated node only in process, so the scripted transcripts never go through the LON/IP link. I want `script --over-link` to serve the script's node on a channel at 127.0.0.1 and reach it over the link. The transcript should be the same either way, so the existing scripts can check the link path too.

The link capture tests already have what the script runner needs, but it is local to their file. `ServedNode` wraps a `SteadyClock`, a `UdpDatagram` on a free port of 127.0.0.1 that follows the sender, a `Channel` and a `NodeServer`. It runs a thread that calls `ServeUntil` in 20 ms slices until stopped. The runner needs the same thing to put its `SimNode` behind a channel, probably inside the loopback link it will open. Copying the class would give two threaded servers to keep in step. So I'm moving it into the host library next to `NodeServer` as `ServingThread`, with these changes: copying is deleted, the server identity becomes an optional argument that defaults to the one it uses today, and the channel's numeric field becomes 0x5E4E0001u instead of 99.

In this test file, I'll make `ServedNode` an alias of `host::ServingThread`, so the test bodies that call `Port()`, `Repeats()` and `Stop()` stay as they are. The link cases and the capture test must still pass with the shared class, and that includes the repeat counts and the request tallies the capture test expects. One more point to keep in mind: the serving thread touches the node only while the host's call on the other side is waiting for an answer. While I'm here, I'll also fix the alignment of the comment on the 0x68 expectation.